Parts of this form's source no longer match the project's agreed formatting. Some caption-building statements run past the column limit. Others are broken across lines where they would fit on one. Widget lists in the visibility loops are wrapped inconsistently, and one short lambda is spread over three lines. Other sources and headers have the same drift. Please bring the file in line with the formatter's output so that running the formatter produces no changes. That keeps future diffs limited to real edits and makes review easier. Behaviour, captions and layout must stay exactly as they are.

The code works. Each of the handlers ddaleditChange, TabControl1Change, Edit6Change, Edit1Change, Edit2Change and Edit5Change builds its result text by concatenating a caption constant, a space, a NumberText or AngleText value and, except for the Label36 field-of-view text, a unit suffix, then passes it to a label's setText. The problem is only layout. Many of these concatenations sit on a single line that runs beyond the column limit. A few others, such as the Label36 field-of-view text, are split even though they fit. Nothing about the computation is wrong.

The cause is probably edits made by hand without re-running the formatter. The pattern is mixed. Some statements are over-long, and some are split more than they need to be. The initializer lists of static_cast<QWidget*> pointers in CreateMagnificationGroup and ShowMethodInputs break after the second element, where the formatter would fill the first line with three. The GuardedPassingOverflow call in Edit2Change wraps a one-statement lambda over three lines, but it fits on one.

I will let the formatter's rules decide every break instead of choosing breaks by taste. For the long setText calls, that means keeping the caption, the space and the computed value on the first line and moving the unit suffix, QStringLiteral(" mm"), u'x' or QStringLiteral(" x"), to a continuation line aligned under the argument. I could instead pull each value into a named local to shorten the lines. That would be a code change dressed as formatting and would invite review of logic that did not change, so I will not do it. In the same way, the catalogue::LookUp call in DalekohledChange gets its trailing catalogue::Entry::AtOnce argument wrapped rather than reworked.

The edge cases here are about preserving meaning, not runtime input. Operator precedence must not change. Every piece stays joined by + in the same order, so each caption reads exactly as before, spaces and units included. The Label38 and Label39 depth-of-focus texts already span several lines. Only Label39's suffix moves, which makes it match Label38. The braced initializer lists keep the same four widgets in the same order, so the hide and setVisible loops still affect the same controls. Collapsing the lambda in Edit2Change keeps the capture by reference and the assignment to s, which LimitingMagnitude reads right after.

The same drift shows up elsewhere, so this is not a one-file job. The matching form header aligns its member comments to a column that no longer fits the formatter's choice, and those trailing comments need re-aligning. Another form's DdalEditChange has the same long setText concatenations, and a graph form's header has the same comment alignment. I will run the formatter across the sources together so the whole tree ends up consistent. Otherwise the next touch of any of those files would pull unrelated whitespace churn into a real change.

There is no new behaviour to test. What should be checked is that the project builds cleanly, that running the formatter over the touched files then reports no differences, and that each form shows the same captions and visibility as before. In particular, switching TabControl1 between its two tabs should still show Edit6 and Edit7 or Edit8 and Edit1 as before. Any existing tests of the optics helpers or caption text should pass unchanged, since none of the values or strings change.